Positions and sizes for text boxes and the wallpaper box in the style configuration are read straight from the ini file and trusted as they are. A width or height of 16000, a negative width, or a number too big for 32 bits all go through unchanged. The wallpaper box is drawn into a pixmap of that size, so one bad value can ask for a huge allocation. An auto-sized wallpaper has the same problem when the picture is very large. These values should be held to 0..4096 pixels when they are read. Values already inside that range should come out exactly as they do today.

Today `TextStyle::read` and `WallpaperStyle::read` build their `QRect` from four `config.readInt` calls (LEFT, TOP, WIDTH, HEIGHT) with defaults and no other checks. `WallpaperStyle::boxOn` then takes `geometry.size()`, or the picture's own size when `autoSize` is set and the picture size is valid, and returns a box from that. Nothing limits these numbers. The wallpaper box is painted into a pixmap of that size, so an edited or corrupt ini with a very large width, height or offset turns straight into a very large image. A negative size also goes through unchanged.

I want all four values clamped to 0..MaxGeometry, which is 4096 according to the tests. I'll do it in one small helper in the anonymous namespace so the text and wallpaper readers share it. The catch is values beyond 32 bits, such as "99999999999". If I clamp the result of `readInt`, that value has already been squashed or wrapped before I see it. So the helper reads with `config.readInt64`, clamps as `qint64` with `std::clamp`, and only then narrows to int. The ping monitor interval is to be read this way too (`readInt64` plus clamp), so the two stay alike. I'd rather clamp at read time than in `boxOn` alone. That way every user of `geometry` gets sane numbers, including text boxes, which never go through `boxOn`.

Clamping the ini values is not enough, because with `autoSize` the size comes from the picture, not the config. In `boxOn` I'll bound the picture size with `boundedTo(QSize(MaxGeometry, MaxGeometry))`. Invalid picture sizes still fall back to `geometry.size()`, which is now clamped too. I'm applying the lower bound of 0 to LEFT and TOP as well. The tests expect a far-left offset of -2147483648 to become 0, so negative positions are not kept. The defaults (0/92/0/13 for text, 0/0/105/105 for wallpaper) all lie within range, so files that leave out these keys behave as before. `MaxGeometry` presumably needs to be declared where both the style code and the tests can see it; I still need to confirm where it lives. I also need to check that `readInt64` on the ini reader handles the same formats as `readInt`.

Edge cases: exactly 4096 must pass through untouched. Beyond that come 16000, a value past 32 bits, a negative width, INT_MIN for LEFT and INT_MAX for TOP. TOP should land on 4096, not wrap.

The tests should write a full LEFT/TOP/WIDTH/HEIGHT set (10, 20, 100, 50), override one key, and check the resulting rect. For the wallpaper they should check both `geometry` and `boxOn` on an 800x600 surface. For text they should check sections like TEXTO1 and TEXTO2 so both readers are covered. A separate test should turn on AUTOSIZE with a 16000x300 picture and expect the box to come out 4096 wide and 300 high.